Today vexto-cli is one program that pulls in the Qt libraries for every command, even when it only reads a session and writes text, CSV or a summary. Commands like info, csv, season or recover should start and run without loading Qt, so they are quick and work on headless machines that lack the graphics stack. The commands that draw (analysis, batch, heatmap, dashboard) must keep working exactly as before from the user's side. Command names, arguments, usage text and the exit codes 0, 1 and 2 must not change.

Right now main does everything itself. It defines printUsage, usageError and inputError in the vexto::cli namespace. It keeps a local Command struct holding a name and a function pointer, and it dispatches by strcmp on argv[1]. Having no command gives usageError("falta o comando"). Passing --help or -h prints the usage and returns 0, and an unknown word gives "comando desconhecido". Every run function is linked straight into this one binary. The drawing commands need Qt, so every invocation loads Qt, whatever command is named.

The fix is to move the drawing work into a second program placed beside vexto-cli, the renderer, and to have vexto-cli hand those commands over instead of running them in-process. In the table, analysis, batch, heatmap and dashboard become captureless lambdas. Each calls runInRenderer with its own name and the args. Captureless lambdas convert to the plain int(*)(const Args&) pointer, so the Command type does not change. The header comment on runInRenderer names only analysis and batch, but heatmap and dashboard are routed there too, so that comment should be widened to match.

The renderer needs the same dispatch loop, the same usage text, and the same usageError/inputError helpers that the command sources call. Keeping them in main would force the renderer to duplicate them. So Command moves into the header, and the loop becomes runCommandLine(argc, argv, span of commands). Each executable then supplies only its own table. printUsage, usageError and inputError have to live in a shared source that is compiled into both binaries. That unit must not itself pull in Qt. The other choice is to have vexto-cli load the drawing code at run time as a plugin. That is more fragile and platform-specific than starting a separate process, so I prefer the process.

runCommandLine must keep every behaviour main has now. That means the missing-command message and status 2, --help and -h returning 0 after printing the usage, the unknown-command message, and argv from index 2 onward becoming Args. Putting recover after season in the table is only reordering, since lookup is by name. The usage text should stay a single text that both binaries print.

Edge cases live mostly in runInRenderer. The renderer program may be absent or fail to start, and that probably deserves a clear message and a nonzero status rather than a silent failure. The child's exit status has to come back unchanged so that 1 and 2 keep their meaning. Arguments with spaces or characters special to the shell must reach the child intact, so the words should be passed as a vector and not joined into one command string. I also need to check where vexto-cli looks for the renderer, because "beside it" means beside the executable's own location, not the current directory. The build files need a second executable target, with Qt linked only there.

Tests should pin down that info, csv, season and the other text commands run with Qt unavailable, and that the vexto-cli binary does not link Qt at all. The drawing commands should produce the same output files as before when invoked through vexto-cli. The exit codes should be checked for a missing command, an unknown command, --help, a bad input file in a delegated command, and a missing renderer.